The ImageControl test that checks the bitmap is shown unscaled at its top left keeps an unused local counter, `paints_before`, plus a `(void)` cast that only silences the warning about it. The test should be tidy: drop the dead variable and keep the same checks.

In the test, `paints_before` is read from `image->paints` just before the `resize(60, 50)` call. Nothing ever compares against it. The only purpose of the `(void)paints_before` line is to stop the compiler from warning about an unused variable. The baseline the test actually depends on is `paints_after_resize`, taken after the resize. That value feeds both the check that no repaint happens while `draw_comparison_stimulus` runs and the `qWaitFor` that waits for a later repaint. So the earlier counter is leftover noise that makes a reader look for a comparison that does not exist.

I'll delete the declaration and the cast together. Removing just one would either bring the warning back or leave a cast that refers to nothing. I considered using the variable in an assertion about the resize causing a paint instead. That would add a timing-dependent expectation the test never meant to make, so deleting it is the right call. The test's behavior and its assertions stay exactly the same, and no other code needs to change.